The window controller has no way to route selections from the layers panel to the canvas through the main view, and panels aren't told when the main view relays out. Multi-record selections from a panel should land on the canvas in one go. The sectioned panels should follow every pane layout, so they stay in step with the editor and the window.

Today CPMainView passes editor updates on to its CMFrameEditorView. It does this with updateEditor, updateSelectedShape and the like. The controller, though, reaches around it and calls editor().selectLayer directly. There is no single-selection or multi-selection entry point on the main view. frameDidChange lays the panes out, calls updateWorkSize and stops there. The window never learns that a layout happened, so panels that depend on the work area can go stale. I'll add selectLayer and selectLayers, which forward to frameEditor_->editor() when a frame editor exists, and guard them like the other pass-throughs. I'll also add a setFrameDidChange callback stored in didChangeFrame_, invoked after updateWorkSize. A plain std::function is the simplest hook here, and it matches the existing documentCount_ and canvasKeys_ members, so no observer machinery is needed. The header needs vector and value.h for DictRef. The implementation needs CMEditorView.h.

The controller then installs the callback after createToolbars and the panel loading, pointing it at updatePanel. It routes selectLayers through the main view unless the sender is the editor itself, which avoids echoing the selection back. An empty records list should fall back to clearing the selection. Tests should pin down that the canvas's one-pass selectLayers matches selecting each record in turn with Shift, including nested groups.